Resuming a stopped batch with `--resume` does not check that the table belongs to the design being run. If I stop a batch, add a run to the design file and resume into the same CSV, the old rows are kept and only the new run is added. Nothing shows that those rows came from a different design. Resuming into a table written by another command also fails, but with its own message and a different exit status.

Resume should refuse any table that was not made by the current design, with one clear message and the usage-error status. The table must be left exactly as it was.

Today the batch resume looks only at the CSV. It counts the rows already done and runs the rest. So after I append "500,11" to design.csv, resuming resumed.csv reports "batch: 1 run, 10 more taken from the table" and carries on. The rows happen to be right in this test, but nothing has checked that they are. A table from an edited design, or from different settings, would be continued without complaint. Resuming a batch table from `sweep` is caught, but by a separate check: it exits with status 1 and says "is not a table of this sweep". That is a separate path with a separate status.

I want resume to compare the table against a record of the design that made it. This is probably a record file written beside the CSV, since the test treats `resumed.json` and `whole.json` that way. On a mismatch, resume should exit with status 2 and say "resumed.csv was made by another design", without touching the table. Comparing row counts or header text instead would not catch an edited design whose prefix looks the same.

Using one check for both batch and sweep keeps the message and status the same across commands. That means the sweep test's expectation changes from status 1 to 2, with the new wording.

The test needs to cover three things. First, after a stop, changing the design makes resume fail, and the table stays byte-for-byte equal to what the stop left. Second, it must show that resume still works when the record matches. For that, I make an unbroken run of the 11-row design into whole.csv, copy its record over resumed's, and resume. It should run only the last row, take 10 from the table, and give a file identical to whole.csv. Third, a sweep resuming that batch table is refused with the same message and status 2.